The MemTable source files don't follow the project's include-ordering and comment-spacing style. Their own header sits first in a group apart from the other project headers, and one trailing comment is padded with extra spaces. Bring them in line so formatting checks stay quiet and diffs stay clean.

Right now the MemTable implementation file and its sibling open with "core/MemTable.h" on a line of its own, followed by a blank line, ahead of the standard headers. The other project headers, such as "core/Gbk.h", "core/MemTableTexts.h" and "platform/FatalExit.h", are grouped after the system includes. That leading-own-header layout probably comes from an include-category rule the formatter no longer applies. In ParseText, the comment after the nHeaderEnd declaration is preceded by three spaces instead of one.

The fix is purely mechanical. I move "core/MemTable.h" into the alphabetized project group after the system headers, and I shrink the trailing-comment gap to a single space. I'm not adding a main-header priority rule to keep the old layout. The formatter settings still need a look to confirm which convention they enforce. No behaviour changes, so no new test is needed. The build plus a clean formatter pass is the check, along with a look for any other files with the same layout.